The aligner that cuts the incoming MPEG-TS stream into 188-byte packets only counts bytes. It never checks that each packet starts with the sync byte. After a stray byte, a lost chunk or a stranger writing to the ingest port, it keeps passing misaligned data downstream as if it were valid packets. I want it to discard bytes that are not part of a properly synced packet, find packet alignment again on its own, and report how many bytes it threw away. Random input should essentially never come out as packets.

Today the aligner buffers input and releases whole multiples of kPacketSize, keeping the remainder pending. That is why the existing boundary test can feed it an arbitrary ramp of i % 251 bytes and check only the pending count and that the output is a prefix of the input. Once the aligner checks sync, that ramp stops being a valid stream, because it has 0x47 bytes at arbitrary offsets. So the test data has to become real packets. I'll add a small packets(count, first) helper. Each packet begins with kSyncByte and is filled with its index mod 50, which stays below the sync value, so no other sync byte appears. Twenty-two packets is close to the old 4000 bytes, but I still need to recheck the released/pending rows in cutsOnPacketBoundaries_data against the new length.

Resync needs care. A single 0x47 cannot be trusted, since it appears in noise roughly once every 256 bytes. The aligner should only lock when the sync byte recurs at packet spacing, which means it may have to hold back data until it can confirm. Every byte skipped while hunting is counted, and the count is read and reset through takeDroppedBytes. A trailing partial packet that starts on a confirmed sync must stay pending rather than be dropped.

The new test pins these cases down. Two good packets are followed by 500 bytes of 0x11 with a lone sync byte at offset 100, then three more packets, then the first 50 bytes of a sixth. Everything is fed in 97-byte slices, so the sync search has to work across call boundaries. The expected output is exactly the five whole packets. All 500 garbage bytes count as dropped, the lone sync byte included, and 50 bytes remain pending. A second aligner gets 100000 seeded random bytes, and I allow at most two packets out, so a rare chance lock is tolerated but sustained false output is not.